The Map window is hard to use with a screen reader, and mouse users have to open the Map menu for every common action. The menu bar, the Map menu and its Background submenu carry no spoken names. The status bar's pointer position, scale and selection count change without anything an accessibility tool can read, and neither do its passing messages or the resize grip. Add a fixed tool bar for following the aircraft, measuring, zooming in and out and fitting, with every button named as its menu item is. Every visible element in the window should carry a sensible name, so nothing is announced as an unlabeled control.

Today CMapWindow builds one "&Map" menu with a "&Background" submenu and a status bar that holds three permanent labels: pointer, scale and selection. Menu items already speak their text, and each action's tool tip is copied from its status tip. The menu bar and both menus have no accessible name set, though, so a screen reader announces them as bare containers. The status labels only change their text through ShowPointer, ShowScale and ShowSelection. The status bar's transient messages and its size grip expose nothing a tool can name.

I want a tool bar too, because following, measuring and zooming are done all the time and reaching them through a menu is slow. The follow, measure, zoomIn, zoomOut and fit actions already exist when BuildMenu ends. So I call a new BuildToolBar at that point with that list and reuse the same QAction objects. That keeps checked state, shortcuts and enabled state in one place, unlike building separate buttons. I name the tool bar "mapToolBar" so saved window state can tell it apart, and make it not movable so the layout stays simple. A tool button does not take a spoken name from its action the way a menu item does. So for each action I fetch the widget through widgetForAction and, if it is a QToolButton, name it with the action's text minus any '&' mnemonic. This uses QString::remove and keeps the names the same as what the menu shows.

For the status bar I name the labels for what they show and let their description carry the current value. Setting text and description in two places each time would drift, so I route all three updates through a small static helper, ShowStatus, which sets both. The passing messages have no widget of their own I want to touch. Connecting QStatusBar::messageChanged to setAccessibleDescription on the bar itself makes the bar's description follow whatever is shown. When a message clears, the description clears with it, because messageChanged then carries an empty string. The size grip is found with findChild<QSizeGrip*> and named "Resize the window". This is guarded, because the grip may not exist if size grips are off. Where the pointer, scale and selection labels get their names still needs a look in the status bar setup, since the helper sets only the text and the description.

The header has to declare BuildToolBar taking a QList<QAction*>, which means including QList there, and the static ShowStatus. Its class comment now mentions the tool bar. The source gains QSizeGrip, QToolBar and QToolButton includes. I also drop a stray blank line after the includes.

One edge case is that the tool bar's overflow extension button is hidden unless needed. Walking the accessibility tree must skip invisible widgets, but not closed menus, whose items report invisible while still mattering. Separators have no name and should be skipped. Another is the '&' in action texts: "&Map" must be announced as "Map", so the expected names are written without ampersands.

The test should walk QAccessible interfaces from the window down and record each element's role, name, description and the text it shows. It should then compare the result against an ordered list of the roles and names I expect: window, client, menu bar, the Map and Background menus, every menu item, the tool bar buttons and the status labels. That pins both that nothing visible is unnamed and that the order and wording stay stable.